The save-file chooser can offer only one file type: a single filter text and pattern. A caller that can write several formats, such as GIF and others, has no way to let the user pick a format in the dialog, and it gets back no word of which format was chosen. I want the chooser to offer a list of types, first one selected first. It should return which type applies, taking it from the name's extension when that matches an offered type and otherwise from the selected filter. Paths that are too long should be refused.

Today the wx GetSaveFileName builds a single wildcard from pszFilterText and pszFilterPattern. It shows a wxFileDialog with overwrite prompting and returns the native path when the dialog answers OK and the path is non-empty. It never reports a type, because there is only one. The interface in cWindowSystem has the same shape, so the Win32-style declaration, the headless test double and every caller all need the new signature: a vector of tFileType pairs plus an out TypeIndex.

In the wx version I join the per-type wildcards with "|" so wxFileDialog shows them all, and I read GetFilterIndex after the dialog closes. I treat an out-of-range index like a cancel instead of trusting it. The rule for picking the type lives in a helper, SaveType. It takes the chosen path, the patterns and the selected index. If the name already ends in an offered extension, that type wins. Otherwise it appends the selected type's extension and returns that index. Keeping the rule in one helper means other back ends can share it. I do it before the length check, because appending an extension can push a path past MAX_PATH_CHARS, which the interface comment puts at 255 characters. Empty paths still fail.

The headless double should record the offered types, title, folder and name, and should return a scripted path with an index. It rejects empty or over-255 paths and bad indices the same way. Tests should cover extension matching, extension appending, cancel, and an over-long path after appending.